The consumption-tax worksheet (消費税本則計算) shows each item's name, value and caption, but not how any figure was arrived at. A reader checking the print, or the worksheet tab on screen, cannot see which rate, tax-inclusive factor or operands produced ①, ②, ⑦ or the ratios X, Y and Z. That makes the figures hard to audit. Each line should carry its calculation, written with the rate actually in force: for example the national rate as 0.078 and the factor as 1.10, or a ratio such as "84.75 = 500,000 / 590,000 * 100". The print's column headings should be in Japanese. The CSV should keep the "item" and "value" headings that the command line already relies on.

Today worksheetItems builds a list of WorksheetItem entries, each with a name, a caption and a value. Ratios are rendered through ratioText to four decimals, and worksheetReport lays them out in three columns: "item", "value" and "内容". Nothing records how any figure was computed. The item and value headings are English only because the CSV consumers expect those names, and the print simply inherits them.

I want each item to carry an optional formula string, placed as the field after the value, so the existing three-field initialisers stay valid. I will fill it only where a formula adds something. Input sums such as S0–S4, B5 and B6, and derived lines whose captions already spell out the arithmetic, like ⑤ and ⑧, can stay blank. The formulas have to follow the rate in force, not a hardcoded 10%. So I will derive the national rate text from rate.nationalPermille, zero-padded to three digits, and the factor from factorPercent as whole.two-digit. The local share on ⑦ comes from localNumerator and localDenominator. The purchase-tax lines share one shape, "figures / factor * national", with a "* [X]" suffix when the share is apportioned. A small lambda makes that composition read directly.

The proportional and itemised methods differ. Under itemised, ②a and ③a are apportioned by X, ②b and ③b are not, and ② and ③ are the sums of their parts. Under proportional, the a/b parts have no values, since part() returns an empty QVariant, so their formulas must be empty too. In that case ② and ③ show the combined "( 5 + 6 )" or "( 2 + 3 )" form with [X]. ④ is "( ② - ③ ) * [Z]", ⑥ is "① - ⑤", and ① is the standard base times the national rate.

For the ratios I will print the percentage to two decimals, computed with integer division and modulo on the ten-thousandths value rather than through doubles, so no rounding creeps in. The numerator and denominator get English grouping, so the line reads like "83.33 = 5,000,000 / 6,000,000 * 100". Negative ratios are unlikely, but std::abs with an explicit sign keeps the output sane. If the ratio computation returns zero when the denominator is zero, the formula will show "0.00 = 0 / 0 * 100". That is honest, and I don't need to special-case it.

For the report, the Column struct gains a csvTitle field. I will title the print columns 項目 and 金額, set csvTitle to "item" and "value" on those two, and add a fourth 計算式 column. The widths need to shrink to make room. The CSV writer has to honour csvTitle when it is non-empty, and that part still needs checking in the export code. The worksheet tab also needs to display the formulas, probably in a grid layout with a label column beside each read-only box.

A test should take several rates (5%, 8%, 10%) under both methods and assert specific item=formula strings. Those should include "②a=" being empty under proportional, ⑦'s local fraction at each rate, and ratio lines with grouped operands. It should also check that the print headings are 項目 and 金額 while the csvTitles still join to "item,value".